Two selection and ordering problems in the data controller. In grid mode, the visible window gets re-sorted locally by the sorting fields, so its rows no longer follow the dataset's own order. Also, asking whether a row index outside the row list is selected just answers false. It should raise "RowIndex out of range", matching the other row-index checks, so that bad indexes surface instead of passing silently.

Today `Sort()` builds `FTotalSortingFields` from the sorting fields that are not grouped, then sorts `FRecordList`. In grid mode that list is only a window onto the dataset, and sorting it locally reorders the rows against the dataset. I keep building `FTotalSortingFields`, because the sort description is probably still used elsewhere. I return before touching `FRecordList` when `FDataController->IsGridMode()` is true, the same way an empty list returns early now.

`IsRowSelected` currently goes straight to `FSelection->FindRow`. I add `CheckRowIndex` in front of that, so an out-of-range index raises. That has a knock-on effect: `RemapSelection` uses `IsRowSelected` to decide whether to clear the anchor. After a remap, the anchor can point past the new row count, and the new check would probably throw there. So that spot calls `FindRow` directly, which keeps its current behaviour of simply clearing an anchor whose row is no longer selected.

Tests should pin down three things:
- A grid-mode controller with a sort field keeps the dataset order.
- `IsRowSelected` with -1 or with the row count raises.
- A remap that shrinks the rows under a stale anchor drops the anchor without raising.